Several replies and asynchronous messages still have no layout in the shared message-layout header: the drop-count reply (command 20), the verify A-key reply (command 50), and the payloads that follow the async header (plug-in data, alerts, log data, last-gasp records). Client and server code must then agree on raw byte offsets. These layouts should be recorded once, beside the existing ones, so both sides read them identically.

The reply namespace records sizes such as the 24-byte memory-pool reply for command 41. The async namespace stops at the 12-byte header: marker, type and id. Nothing covers reply 20 or 50, or where an async payload's fields sit. Reply 20 is probably the status word followed by two u32 counts, one for this client and one for all clients, 12 bytes in all. That matches the test expecting words({kStatusOk, 5, 5}) for the idle client and {kStatusOk, 0, 5} for the reader. Reply 50 is a status word followed by one u32 result, 8 bytes. I will add these as named offsets and sizes in the same style as the rest of the header, rather than leave offsets as literals in the parsing code.

Every async payload starts at 12, right after the header. Plain data and alerts use 12 directly. A log message has a u8 sequence number at 12, so its two header words fall at 13 and 17 and the data starts at 21. Those words are unaligned, so readers must load them byte-wise with loadLe32, never by casting a pointer. A last-gasp record has the high and low time-stamp words at 12 and 16, then NUL-terminated text at 20. Code that still uses literals for these fields probably needs a look so it can switch to the names. Tests should pin both drop counts per client and the exact byte positions of each payload field.